The file list is a process-wide singleton that is never destroyed, and it carries an open/closed flag that the window sets and clears. Background check workers are detached and reach it through global accessors, so a worker that outlives its window keeps touching a list that only pretends to be gone. The list also reaches into the global signature table to render the expected-type column. I want the list to be plain row storage owned by whoever holds it, with no global instance or open/closed mode, so that its lifetime and the workers' lifetimes are explicit.

Right now FileList has Open, Close and IsOpen guarded by m_open. Every mutator and every row reader checks that flag, though StatusText does not. RowCount returns 0 while the list is closed, AppendRow returns -1, and Clear, SetAllSelected, RemoveSelected and SetStatusText do nothing. ValidRow also folds in m_open. TheFileList() leaks a heap instance on purpose, with a comment explaining that detached workers may still reach it while the process ends. The free SetStatusText forwards to that instance. GetText takes a verdict under the lock and, for the expected-type column, calls ExpectedTypeText with CurrentFileIdTable(), so the list depends on signature/file_id_table.h and signature/matcher.h.

The root problem is that "closed" stands in for "destroyed". The worker is detached, so there is nothing to join. The list can never really go away, so it has to fake absence. A better shape is for the owner, a ListState holding the rows, the table and the run state, to start the worker with a stop_token and stop it before teardown. CheckWorker is moving that way: it loops while the token has no stop requested and takes the list from state.Rows(). Once the owner guarantees the worker is stopped before the list dies, the open flag has no job left. I could keep Open and Close as a belt-and-braces guard, but that leaves two lifetime mechanisms that can disagree. Removing it makes FileList a simple locked container.

The expected-type text also belongs with whoever holds the table, so I'll move it to ListState::CellText. GetText then answers only kColumnLocation and kColumnFileName and returns empty for any other column. That drops both signature includes. I'll update the header comment on GetText to say where the expected type now comes from.

Some edge cases to keep in mind. AppendRow must still refuse to grow past INT32_MAX rows and return -1. ValidRow must still reject negative and out-of-range indices. RemoveSelected and Clear behave as before apart from the missing flag check. Callers of TheFileList(), the free SetStatusText, IsOpen and Open/Close all need to move onto ListState. That includes the window's create and destroy paths and the check run, which now uses state.SetStatusText and state.Runs(). The counters g_totalFiles and g_checkedFiles become state accessors. I still need to check the other callers, probably the drop handling and rename code, for any use of the removed names.

For tests, the fixture no longer calls Open, and a default-constructed FileList must be usable at once. The closed-list test goes away because that mode no longer exists. The expected-type test and its check on the empty column belong with ListState's tests now, not here. The status-text shape test moves out along with its include. What should stay pinned here: insertion order and texts, out-of-range operations changing nothing, Clear and per-row selection, the revision rising on every change, and concurrent whole-row appends never mixing their columns.